In the DRC transfer and utilisation windows, a long figure such as 999999999.99 produces words like "Ninety Nine Crore …" that its words box cannot show whole. The user sees only part of the text, or has to scroll. Each words box should show all of its words, starting from the first. Tests should confirm this.

This file is a shared test helper header, next to FocusName and the Save-as helper. The words fields are becoming TextArea boxes that wrap and grow to fit their text. The tests then need a way to say "this box shows everything from its start." A check on the text alone does not do that. The text can be correct while the view is scrolled to the end, or while the last line is clipped. So I am adding ShowsAllOf(TextArea*). It first processes pending events so the layout and resize settle. It then asks three things. The vertical scroll bar's maximum is 0. The cursor at the viewport's top-left is at position 0. The viewport rect contains the cursor rect at the document end.

Each condition closes a different gap. A box that is tall enough but scrolled fails the second check. A box that is not scrolled but clips its tail fails the third. For this I need QScrollBar and QTextCursor included. The helper takes a TextArea directly. That fits the utilisation test, which casts f.control(words), and the transfer test, which uses the txtTotalBalanceAreaWords member. Both tests enter 999999999.99, check that the text starts with "Ninety Nine Crore", and then call ShowsAllOf.